The random modes, adding noise and random subsampling, are slow on small clouds. Each run reads the operating system's entropy and seeds a Mersenne twister, and on a few points that setup costs more than the filtering itself. Runs should get cheap randomness, and generators should still draw independently of one another, including in a forked child process.

Today randomSeed() opens a std::random_device and reads it twice for every call. addNoise and randomSubsampling pass that seed to a std::mt19937_64, which fills and stirs 312 words before it yields a value. On a cloud of a few points, these two costs dominate the whole run. I want a small generator in place of that pair. I pick xoshiro256**: four words of state, with min/max/result_type so the std distributions accept it. A cheaper engine alone is not enough, because random_device is still read on every construction. So I read it once per process. Each constructor then takes the next four counts from an atomic counter and runs them through splitmix64 with the entropy mixed in. That gives generators states that are unrelated and never collide.

The edge case is fork. A child would otherwise repeat its parent's entropy and counter and draw the same streams. A pthread_atfork child handler clears the "seeded" flag, so the child reads fresh entropy. I avoid comparing getpid on each construction because that is a system call. Both call sites change from constructing the twister to a default-constructed generator. Because the output is random, tests can check only distribution properties, not exact sequences.